During a Go, the status-bar progress bar gets a new value for every header, and each update still costs time even though the bar's repaint is deferred. Updates should be cheaper, while the bar keeps showing "Article N of M" and the fetch percentage, with digits matching the status panel.

Right now ShowWalkPosition and msNNTPProgress build finished strings ("Article " plus the number, or the number plus "%"), and the window's ShowProgress callback sets that string as the bar's format after setValue. Since the text holds no placeholder, QProgressBar has to measure the text to decide whether each new value needs a repaint. The window already turns updates off around the bar, but that measuring still runs once per header. I'll pass formats that name the value instead: "Article %v of " plus the last number, and "%v%" for a fetch. The parameter becomes Format rather than Text, in TBrowseRun and in the Controls callback, and its comment explains that "%v" works as in QProgressBar.

In the callback, setFormat has to come before setValue so that the bar knows about the placeholder when it judges the new value. One catch: %v is rendered with the bar's locale, which could give different digits from the status panel's QString::number. So the bar should get QLocale::c(). A test should pin down that the bar still reads "Article N of M" and "N%" for these values, with the position clamped within the group's first and last article numbers as it is now.